The folder chooser's warnings and questions pick their dialog style with bare string codes like "3" and "5". It also passes its owner widget straight to the alarm placement. These codes are opaque at the call site, and a typo only shows up as a wrong-looking dialog at runtime. The alarm API is moving to a named kind and to owners given as window handles rather than raw Qt widgets. The chooser should say what kind of dialog it wants, by name, and place its dialogs over its owner in the new way. What the user sees should not change.

Today the chooser's alarm helper takes a std::string kind and builds an AlarmCall. The call goes over owner_ when there is one, otherwise over the app, and it is passed to ALARM as application-modal. The empty-path warning and the failed-create error use "3". The "create it?" question uses "5", and only an answer of 1 goes on to create the folder. The alarm machinery itself now takes AlarmKind in AlarmCall. ALARM turns it back into a code with alarm_kind_code for its "2"/"3" message checks, and AlarmWhere::Window now holds a handle that owner_area and owner_window unwrap with widget(). So this file no longer compiles as written, and the string codes have to go at the boundary.

I change the helper's parameter to AlarmKind. "3" becomes AlarmKind::MessageAlert and "5" becomes AlarmKind::QuestionBulb, in the same mapping the tests use. That keeps every dialog's look, its buttons and the "1 means yes" check the same. I could have kept a string parameter and converted with alarm_kind inside the helper, as the table-driven tests do. But that would keep the opaque codes in the chooser's own code, which is the very thing the new kind is meant to remove. For the owner I wrap owner_ with handle() and include ui/window_handle.h. When there is no owner the helper still falls back to AlarmWhere::app(), and the modal flag stays true.

The other callers of the helper have to change in step. NodeDelete's drive warning and its delete confirmation with custom labels are probably the only ones, but that needs a look. A test should open the chooser with an empty path and with a missing folder. It should check that the warning and the question come up with the same title and text as before. It should also check that declining the question leaves the path empty and the chooser not done.